A stored entry can pick up changes that were never saved. If I change its model details, take them over with "zurück" and leave the entry page without saving, a later sign-off, list-menu note or timer Stop writes those abandoned details. Those saves should write only their own change.

The sign-off, the note from the list menu and the timer's Stop all save a stored entry away from the entry page. They probably change the cached entry in place and then call SaveEintrag. Whatever else sits in that cached object goes out with it. That includes a model edit taken over with "zurück" and then abandoned. It also includes a change from an earlier save that failed. I want one entry point for these routes: SaveEintragAenderung, taking the id and a function that applies the change. It copies the stored entry, applies the change to the copy, writes the copy without a duplicate check, and moves the result into the cache only after the write succeeds. It returns false when no entry has that id or when the save fails, and in the failure case it has already shown the error.

The three routes need to move to this call. Where the stray edits get into the cache still needs a look. The test should cover each route. For each one, it makes the abandoned model edit, then saves along the route. It then checks that the stored entry keeps its original model details and carries only the route's own change.